During a quote run, each new quote is drawn in the price sheet, but when the stock's row is off screen the user cannot see it arrive, so the run's progress is hidden. Whenever the price sheet is the one shown, the row of the stock just quoted should scroll into view. What the user has chosen must stay chosen.

Today showQuote ignores its symbol. When CurType is "Current" it calls FG_Current, which redraws the price sheet where the stocks stand. Nothing makes the quoted stock's row visible, so on a long set the run can be moving through rows the user cannot see. I'll keep the symbol and, once FG_Current has redrawn, call showQuotedRow on FGModel with it. That helper comes from PriceSheet.h, which this file now needs to include. The row is only brought into view, not selected: the tree highlight, the symbol column and the sheet's selected row still follow the selection alone. Selecting the row would take the user's choice away in the middle of a run.

The early return when CurType isn't "Current" leaves other sheets untouched, as before. I check CurType again after FG_Current because I'm not sure the redraw can't change the sheet shown, and that still needs a look. If showQuotedRow meets a symbol that has no row, for example one dropped from the set during the run, it should probably do nothing. A test should pin down three things: after a quote, the quoted row is visible; the selection and the selected row are unchanged; and a quote that arrives while another sheet is shown does nothing.